The per-round update in the vectorised slow-lane sampler (`take_uniform`) is doing more work than it needs to. Every round it computes three separate double-precision offsets: one for step 6, one for steps 9g/9c and one for steps 7e/5. It also computes two separate bounds. Yet each lane only ever uses the result for the step it is currently on. This redundant widened arithmetic slows the hot path. I want each round to do only the offset and bound work a lane can actually use. Every lane must get bit-identical results, whatever mix of steps the lanes in a group are on.

Right now `take_uniform` calls `in_double` three times. It computes w6 as (a(i+1) − aa)·u, using the `difference_times` form. It computes w9 as u·d(i), using the `times` form. It computes w5 as (u − t(i))·h(i), again with `difference_times`. It then calls `bound16` twice, for tt6 and tt9. Each lane sits at a single step, selected through masks like s6, s7e and s9g built by `lanes_at` on `g.step`, so two of the three offsets are wasted per lane. Each `in_double` call widens to double and narrows back, so this is the costly part of the round.

All three offsets fit the shape (p − q)·r. Step 9 is just (u − 0)·d(i), and subtracting zero in double leaves u unchanged, including a negative zero. So I can build p, q and r per lane with masked moves and make a single `difference_times` call plus a single `bound16`. For p: s6 lanes take a(i+1), everything else takes x. For q: s6 lanes take aa, s7e lanes take t(i), and all others get zero through a zeroing mask move. For r: s6 lanes take x, s7e lanes take h(i), and the rest take d(i). I still gather t(i) first because q needs it. s6 is applied last, so it wins if masks ever overlapped. I should confirm that s6 and s7e are in fact disjoint, which they should be since each is a `lanes_at` on one step value. Lanes on none of these steps end up computing u·d(i), which is harmless as long as every later use of w5, w9, tt6 and tt9 stays masked to the right step. I need to check those downstream comparisons. Before this change, w5 was valid in every lane, and now it is only meaningful on s7e lanes.

To keep the rest of the function untouched, I keep w6, w9, w5, tt6 and tt9 as aliases of the shared result. For testing, I want groups where lanes are on different steps at once (6, 7e, 9g/9c and others), and I want a check that each lane's outcome matches the scalar reference exactly, bit for bit.